The export command tests assume a POSIX system, so they fail when the suite runs on Windows. Three things are wrong there. Entry names in an exported folder are compared with forward slashes. The save dialog's proposed folder is expected to use "/" as its separator and to end with "/". And the unwritable-path cases expect strerror text for a missing folder and for a file used as a folder. Windows reports those two failures with one error, in its own words and in code page 936. The tests should pass unchanged on Windows and POSIX alike, so that both platforms stay covered.

Right now folderEntries builds each name with fs::relative(...).string(). On Windows that produces backslashes, so any expected list that holds nested entries would stop matching. DialogProposesTheDatedNameInTheProgramFolder compares initialDirectory against applicationDirPath() with a hard-coded "/" appended. Qt always hands back forward slashes, but the program presumably offers the folder the way the system writes paths. UnwritablePathsReported builds its expected reasons from std::strerror(ENOENT) and std::strerror(ENOTDIR). The comment beside them says these are "as the C locale gives them". That only matches what the program prints on POSIX.

For entry names I'll switch to generic_string(). It yields "/" on every system, so the expected lists stay the same text everywhere. For the dialog, the expectation becomes QDir::toNativeSeparators(applicationDirPath()) followed by platform::kPathSeparator. Whatever separator the production code appends, I should take it from the same place rather than spell out a backslash behind an #ifdef in the test. That means including platform/paths.h and QDir. I still need to check that kPathSeparator is something a std::string can have appended to it.

The error text is the harder part. One option is an #ifdef inside the test with FormatMessage calls inline. That would clutter the test, and the same need will probably come up elsewhere. So I'll add a small support header, tests/support/system_error_text.h, with missingFolderText() and fileAsFolderText() in corvelle::testing. On POSIX they return strerror(ENOENT) and strerror(ENOTDIR). On Windows they return the system message-table text converted to code page 936, which is the program's encoding. The header comment records that Windows uses one error for both situations and POSIX tells them apart. A per-platform source file, or a conditional one, has to be added to the test build. I compute the two strings once, before the loop.

The test should pin down several things. Exported entry names use "/" on both platforms. The proposed folder is the native form of the program's directory with exactly one trailing separator. Each of the four unwritable attempts reports the matching text, so on Windows the missing-folder and file-as-folder rows expect the same string. Since the reason may come from the message table, trailing whitespace or a newline in that text could break the comparison. The helper should produce exactly what the program emits after the failed step's name.